The burn page has two screenshot tests, and each builds its own main window, selects a page and tears the window down. The German one also reaches into the main frame's language list through a search helper just to find which menu command means German and which means English. That costs a second full window in a slow suite and ties the test to how the language menu is built. Fold the German check into the existing burn page test, and switch languages by the menu's own command ids, so the test still covers everything it covered before.

Today the first burn page test creates a CVXMMainFrameWnd, fills the media list and checks that the size footer is visible and that ID_LABEL_DISC_SIZE has text. It saves burn_page.png, then clears the list and destroys the window. The German test then builds a second window with the same size and style and selects page 1. It reads ID_EDIT_DVD_MENU_TITLE and ID_BTN_CHANGE_TEMPLATE_IMG, and picks the language commands by looking up "de" and "en" in MainFrameLanguageIds() with std::find. Each command id is ID_LANGUAGE_AUTO plus the index of the code it finds. That lookup is the only reason this file includes MainFrameCommands.h and <algorithm>.

The two tests share the whole window setup, and the first already shows the burn page when it saves its screenshot. I plan to carry on in the first test after that save. I will take the title and preview controls from the same window, check that the title reads "My DVD", keep the English preview image, switch to German, and repeat the German checks. The list clearing, DestroyWindow and PumpPending move to the very end, so the rows stay in place while the language changes. That also exercises the language switch on a page that has media, which is closer to real use. The comment on the German test moves up onto the merged test so its intent is kept.

For choosing the languages I will send ID_LANGUAGE_FIRST for English and ID_LANGUAGE_FIRST + 1 for German, each with a short comment naming the language. The fixed offsets assume the menu lists English first and German second. I still need to confirm that order where the language menu is built; if it is ever reordered this test fails loudly rather than quietly testing the wrong language. Dropping the search also drops the arithmetic from ID_LANGUAGE_AUTO. That arithmetic silently treated a missing code as an index one past the end. With the lookup gone, MainFrameCommands.h and <algorithm> can leave the includes.

One edge case is the order of checks. The German screenshot is saved with window->GetPaintManager() directly, since the local manager variable goes away. The German preview must keep the English image's size but differ from it. Then a title the user types, "Urlaub am Meer", must survive the switch back to English. That last check depends on the title control pointer staying valid across both language changes, as it did before.

The other screenshot suite is being merged the same way, with the encrypted and AC-4 rows joining the failed and paused rows. So this is one pass of cutting window setups, not a change in what is tested. The main frame's language helpers may lose callers now, which needs a look, but that is outside this file.

The merged test should pin down everything the two tests checked before. It should check the footer and disc size label, save burn_page.png, and check that the title starts as "My DVD". It should check that German gives "Meine DVD" and a same-sized but different preview, saved as burn_page_de.png. Finally, the user's title must stay as written after returning to English.